The engine's free functions use lower camel case (state(), resetLine(), addTerminal() and so on), which is out of step with the project's PascalCase convention for free functions such as Install and SchemaVersion. Callers, including this fuzz harness, need to use the consistent names so the code builds and reads uniformly.

This fuzz harness builds a good database in MakeGoodFile and, in LLVMFuzzerTestOneInput, opens the fuzzed file twice through SqliteStore. Around each open() it points terminal::engine::state().store at the local store and clears it back to nullptr afterwards, so the engine does not keep a pointer to a store that has gone out of scope. The engine accessors are being renamed to PascalCase, state() becoming EngineState() and resetLine(), addTerminal() and the like following the same pattern, in the engine and at every call site, so this file has to follow.

Here only the accessor name changes. Setting and clearing the store pointer stays exactly where it is, in both places and in both rounds, and the checks on OpenResult stay as they are. A compatibility alias for the old name is possible, but it would leave two spellings in use, so I'd rather rename everywhere. The real test is that the harness still compiles and links against the renamed engine. Any other caller of the old names, across the program and the tests, still needs a look.